The export writer tests only build and run on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h unconditionally, write to "/dev/null", and compare exported files byte for byte even though Windows writes "\r\n" line ends. One test mixes a symlink check with a mkfifo check. The read-only-folder test also expects the export to fail, but the writer now overwrites an existing writable file in place and gives one warning about it.

The suite should compile and pass on Windows, skipping what the platform cannot do, and it should state the current behaviour for a locked folder.

Right now the writer tests depend on POSIX in several places. The headers for open, mkfifo and close are included with no guard, so the file does not compile on Windows. The ten-thousand-joint test exports to "/dev/null". Several assertions compare readFile output directly with the example text, which fails wherever the exporter writes the system's line ends. One test creates a symlink and a FIFO in the same body, so a missing feature in either one takes down both checks.

The shared test support now provides portable pieces: kNullDevice, readWritten (which reads back an exported file with its line ends as "\n"), and helpers for processes and permissions. I want this file to use them. The POSIX headers go behind #ifndef _WIN32. Every comparison against exported text, except the FIFO's (which compares what was read from the pipe), goes through readWritten. The null-device export uses kNullDevice. I split the link test and the FIFO test. The link half skips when bvhtest::makeSymlink reports that it cannot create a link, which can happen on Windows without the right privilege. The FIFO half is compiled only on POSIX, skips with a message on Windows, and declares its own ExportRun instead of reusing the one from the link half. I keep the FIFO as a real mkfifo rather than faking it, because the thing it checks is the non-blocking open, and that only exists on POSIX.

The locked-folder test needs a larger rework. It currently expects the export to fail and the old file to stay as it was. The writer, though, now falls back to an in-place overwrite when it cannot create a temporary file next to the target but the target itself is writable. I rename the test to describe that. It runs the export in the unprivileged child and checks that the export succeeds. The messages must be exactly one warning: the path, then "the file was overwritten in place, not replaced atomically (no new file could be made beside it: " followed by strerror(EACCES). The test then exports to a new name in the same folder and expects that to fail with a message beginning with the path and ": could not be opened for writing". The child returns a distinct code for each failure so the outer assertion can say which step broke. Outside the child I check that the file now holds the example and that the folder still has exactly one entry, meaning no stray temporary file and no new file were left behind.

Locking the folder goes through bvhtest::lockFolder instead of fs::permissions, because POSIX mode bits do not restrict writes on Windows. For the same reason the test skips unless bvhtest::canRunUnprivileged() holds. On a system where permissions cannot be enforced, the test would only be measuring the environment.

Using strerror(EACCES) in the expected text keeps the assertion independent of the C library's wording. It does assume the writer reports that errno when it cannot create the temporary file. I should check the writer's code to confirm it takes that path and appends a newline to the warning.

Other files change along with this one. The import tests move to a child-process helper that runs the body in-process on Windows. The host tests run through runProgram instead of a shell. This file needs cerrno and cstring for the expected message.